The metafile (WMF) canvas breaks on extreme but legal values. A picture may hold a font of billions of points, and text or bitmaps may be placed near the ends of the int range. Today, font pixel size, text width, text height, the pen position after TextOut, the far corner of a drawn bitmap, and the size of a stretched rectangle are all formed in plain int arithmetic, which overflows. The results are undefined behaviour and nonsense records. Each of these should saturate at the int limits instead. A bitmap whose far edge lies past the int range should draw nothing, as the raster canvas already does.

In this canvas, FontPixels computes (f.Size * 96 + 36) / 72 in int, so a font size in the tens of millions already overflows before the division. TextHeight multiplies that result by 115 in int. TextWidth casts the character count to long and multiplies by FontPixels and 55. Where long is 32 bits this overflows quickly, and even in 64 bits a long text in a huge font can exceed the range. The result is then cast to int with no bound. TextOut adds that width to x for PenPos.X. Draw forms x + bitmap.Width() and y + bitmap.Height(), and StretchDraw takes r.Width() and r.Height(), which are also int subtractions. Any of these can wrap.

The fix is to form every such value in 64 bits and hold it within int. The shared TCanvas DrawText code already has a clamp of this kind, a local Held. I want one shared version named HeldInt so that this canvas, the Qt canvas and DrawText all saturate the same way. I also want a shared BitmapPlace that computes the bitmap's far corner in 64 bits and reports false when it passes the int maximum. That is the rule the raster canvas's Draw already applies inline, and moving it into one helper keeps the three Draw implementations in agreement.

TextWidth needs more than 64 bits. The product is a size_t character count, times a font pixel count that may be near the int maximum, times 55. I compute it in long double and return the int maximum when the result reaches it, so an enormous width measures as the largest int. Clamping with HeldInt would not work here, because the value can exceed int64_t before any clamp is applied. Past the int maximum, exactness does not matter, since the answer saturates anyway.

The 16-bit record helper S currently takes an int, which forces callers to narrow first. I widen it to int64_t and clamp to int16 there. StretchDraw can then pass the rectangle's extent as int64_t{r.Bottom} - r.Top and int64_t{r.Right} - r.Left. A rectangle from a very negative Left to a very positive Right then records as 32767 instead of a wrapped value.

FontPixels still keeps its lower bound of 1, and the clamp comes first, so a negative or zero size still gives one pixel. TextHeight then computes in 64 bits and clamps, so the + 1 at the maximum cannot overflow. For Draw, only the far corner can pass the upper limit, because bitmap sizes are not negative. When BitmapPlace refuses, nothing is recorded at all, rather than a clamped rectangle. Other files need matching work: the Qt and raster canvases should use the shared helpers, and the raster stretch mapping should work from 64-bit extents.

Tests should set a font size near the int maximum and check three things. TextWidth of a nonempty string should return the int maximum. TextHeight should stay positive and bounded. TextOut at an x near the int maximum should leave PenPos.X at the int maximum. Draw at an x near the int maximum with a nonempty bitmap should add no record. StretchDraw over a rectangle spanning the whole int range should record clamped 16-bit extents. All of these should run cleanly under an undefined-behaviour sanitizer.